Some test files don't match the project's automatic code formatting. Examples are wrapped expectation strings, lambda arguments, long stream messages and aligned trailing comments. Running the formatter produces a spurious whitespace-only diff, and style checks flag them. Bring these tests into line with the formatter's output, with no behavioural change.

In the render driver test, the EXPECT_EQ on box.text puts its first argument on the opening line. The concatenated message literal then hangs under it with a continuation indent. The formatter wants the arguments broken after the first argument and aligned, with each string piece on its own line. The other test files have the same kind of drift. Lambdas passed to then() with a trailing 10 argument are formatted differently. Long gtest << messages get wrapped. Trailing comments get aligned. The test calls to writetga and std::filesystem::permissions are wrapped.

I'm only reflowing whitespace. I'm not tweaking the formatter configuration, because the project's existing style should stay authoritative. The assertion strings must stay byte-identical: "Not enough memory to allocate hit count buffer." with its newlines, and the three-space indent before "set a smaller image resolution.". Adjacent literal concatenation must produce exactly the same text. Verification is that the tests still pass unchanged and that a second formatter pass is a no-op.